A crash in which the process calls abort(), or an assert fails, leaves no entry in the crash log. Only uncaught exceptions that reach terminate are recorded. Each such failure should leave exactly one entry, so that every crash can be diagnosed afterward. Calling install more than once should be harmless.

Right now `install` only puts a hook in front of the current terminate handler. An uncaught exception gets logged that way. A direct abort() or a failed assert never passes through terminate, so it leaves nothing. I'll also add a SIGABRT handler that records an entry. The catch is that the terminate hook ends by calling abort itself, which would raise SIGABRT and log the same failure a second time. The signal handler has to see that the hook already wrote an entry and skip it, so each failure gets one entry. Since I'm touching installation, I'll also make a second `install` call do nothing. Otherwise the hook would chain itself and the signal handler would be installed twice.

The terminate hook needs to turn the in-flight exception into a `Failure`, and so does `run_guarded`, so I'm moving the thread code's private `describe` into the crashlog header as `describe_current_exception`. It reads the current exception directly instead of taking an exception_ptr. An `InternalError` gives its message and file:line:column, another `std::exception` gives its text, and anything else gives an empty failure. Tests should cover those three cases. They should also check that a plain abort writes one entry, that an uncaught exception still writes exactly one, and that calling `install` twice changes nothing.